Today a run creates its output folder almost at once, before the site is scanned and before the check that refuses an output path resolving into the site through a link. A refused run can therefore leave folders behind. Two runs into the same output folder are also not stopped, so they can overwrite each other's files. Writes are made by path, so a link placed inside the output can send them somewhere else. Wanted: a second run into a busy output is refused at once and names the folder. A refused run creates nothing. Every write stays inside the output folder. A dry run still creates nothing.

Right now Start checks FoldersConflict and the tool timeout, then calls ForceDirectories on OutputPath unless DryRun is set. Only after that does it read the filter lists, scan the site and run CheckOutputFolder on each folder the run would write into. So when that later check throws, the output folder, and any missing parents, already exist. A path like "nonexist/../slink/out", where slink leads into the site, would leave "nonexist" on disk. Nothing stops a second run that uses the same output folder, and each write goes through a plain path, so a link met anywhere along that path is followed.

I'm splitting the output handling in two. If the output folder already exists, I open and lock it straight away, before the scan, so a concurrent run fails fast with a message naming the folder. If it does not exist, I create it only after every check has passed. I create it at RealOutput, the resolved path the checks actually looked at, then open and lock it, and run FoldersConflict again now that the folder exists and identity can be compared. OpenOutput wraps both cases. The lock lives in a TWriteRoot that the manager keeps in OutputRoot. A dry run gets no root and no lock.

The code suggests another way: keep writing by path and rely on ResolvePath plus CheckOutputFolder. That leaves a gap between checking and writing, and it does nothing about two runs at once. Holding a descriptor for the output, and reaching every destination from it one component at a time without following links, closes both problems. Components are opened with O_NOFOLLOW, and ".." is refused. The file-system layer keeps a table of live roots, and any path beneath one is resolved through it. The path-based CopyAttributes goes away for that reason. PrepareDestination and CompressWithArchive must publish through the handle. The archive step now works in a private temporary folder, using an ASCII copy of Source when Java cannot name it.

The scan also needs to know about the output. I record OutputChain from FolderChainIds and whether the output existed. The scan can then avoid entering the output and refuse a link above it, naming the entry. The cleanup of leftovers must not touch this run's own files, so NoteOutputNames collects each output file and every folder above it, up to but not including the output folder itself.

Tests should pin down several things. The "nonexist/../slink/out" case must be refused with "nonexist" never created. A second Start into a locked output must be refused. Planted links inside the output must never redirect a write. The existing overlapping-folder cases must still create nothing.